Saving a large imported workbook is slow. The whole .xlsx file is written only when the import asks for it, so for big imports the user waits through a long write at the very end, after every cell is already in memory. Imports almost always fill sheets row by row and sheet by sheet, so most of that work could be done while the import is still running. The file must still come out exactly as it does today, even when an import goes back and changes a row it already filled.

Today MemoryWorkbook keeps each sheet's rows as byte records in a ByteLog, addressed by RowSlot. Nothing leaves memory until the file writer walks every sheet through visitCells and feeds the library sheet by sheet and row by row. The library runs in constant-memory mode, which takes rows only in ascending order. That fits how imports write, but all of the writing still waits until the end.

I want the workbook to pass rows to a stream that writes the file early, and to do it as soon as a row can no longer change in the usual flow. A row is finished when a later row of the same sheet is written, or when another sheet becomes active. I don't hand a row over on each write, because the row can still gain cells. I also don't copy rows into the stream; it reads each row's record straight from the log. That record stays valid only until the workbook changes again, so the stream has to use it before it returns. To make this possible I am pulling the record decoding out of visitCells into a free visitRecord, and adding a record() accessor. visitCells should keep behaving as before.

The core is handOver(sheet, r). It gives every non-empty row from sheet.handed up to r to the stream, then moves handed forward. A write to a row below handed goes into a part of the file that is already written, so the only correct answer is to drop the stream. The writer then writes the whole file as it does today. The same happens if the stream's row call reports failure. leaveActiveSheet hands over everything up to max(handed, rows.size()), and the q < rows.size() bound keeps that safe. selectSheet calls it only when the index really changes, and addSheetAfterLast calls it before adding a sheet.

In setActiveSheetCell, the order of checks matters. Clearing a cell past the end of its row changes nothing, so it must return before handOver. Otherwise a harmless clear of an old row would end the stream. I move that early return up, so the inner past-the-last-cell branch no longer needs its own empty check. A write to the row equal to handed is fine; only rows strictly below it end the stream.

Some other pieces change with this. Each sheet gets an id that is never given out again, so newSheet becomes a member that bumps lastId_. The stream can then probably tell sheets apart across renames and deletes. I still need to check whether deleteSheet and setSheetName need to interact with the stream, since neither calls leaveActiveSheet. XlsxStream is only forward-declared in the header, so the destructor must be defined out of line. takeStream is const because the writer holds a const MemoryWorkbook&, which is why stream_ is mutable. The writer's library helpers move into a shared unit so that the whole-file path and the stream can both use them.

Tests should check several things. A workbook filled in order, with streaming on, must produce the same file as the whole-file path. Writing to a row below handed must end the stream, so takeStream returns null and the fallback still gives the right file. Clearing a cell past a row's end must leave the stream alive. Switching or adding sheets must hand over the trailing rows, and selecting the already-active sheet must not. Sheet ids must stay unique after sheets are deleted and added.